The music player is a passive object. The main window polls it on a timer to learn when a song has ended, and reaches into its fields for the playlist, the volume and the current title. Nothing tells the windows when playing starts or stops, when the module changes, or when something fails. The current title is guessed from the next position, so it can name the wrong module. If the sound device fails to open or resume a little after the request, the player still believes it is playing. The player should keep its own state and announce every change, so that windows just listen.

Today `TMusic` is a plain class. `CurrentIndex()` works backwards from `NextIndex` (the entry before it, wrapping to the last), and `CurrentTitle()` reads that entry's title. `Volume` is a member that callers set and `WriteSetup` stores. `CheckSongEnd` is public and probably driven by the main window's timer. `OpenSound` and `ResumeSound` count as successful as soon as `Audio.Init()` or `Audio.Resume()` return true. Yet `StartBackgroundPlay` hands the device to a worker, so the real open can still fail afterwards, and nobody notices. Each window then has to poll and re-derive state, and a late device failure leaves `Playing` true while nothing sounds.

I make `TMusic` a `QObject` that announces changes: `playingChanged`, `moduleChanged` with index and title, `listChanged`, `volumeChanged`, and `failed` carrying the same text the message box shows. `Warn` and a new `Inform` both show the box and emit `failed`. One command can pass through several states: `ReplaceList` calls `NextModule`, and `CardSetup` calls `Stop` and then `Play`. So I don't emit inline. A scoped `TChangeNotice` records `WasPlaying` at the outermost level only, tracked by `NoticeDepth`. When the depth returns to zero, `Announce` emits `playingChanged` only if the state really changed, and `moduleChanged` only if a module was started and is still playing. A stop-and-restart therefore produces one clean sequence rather than flicker. `Announce` also starts or stops a `QTimer` that calls `CheckSongEnd` every 250 ms, so the song-end watch moves into the player and the window's timer can go.

The title must come from what was actually loaded, not from arithmetic on the next position. `LoadNextModule` skips modules that fail to load, so I record the index that succeeded as `LoadedIndex` and copy its title into `LoadedTitle` at load time. `ReplaceList` sets `LoadedIndex` to -1, because the index refers to the old list, but keeps the title because the module is still loaded. I rename `NextIndex` to `NextEntry` to keep the two roles apart.

For late device failures, I install a device listener that queues `DeviceChanged` onto the player's own thread. `OpenSound` and `ResumeSound` set `Opening` to say what is pending. `OpenSound` also remembers the module and the next entry from before the open. `DeviceChanged` ignores news while the state is still `dsOpening`, clears the pending mark, and acts only on `dsFailed`. An init failure behaves as if `Init` had failed at once: it stops playing, frees a module only if it was loaded during this attempt and restores `NextEntry`, closes the layer, and warns. The next `Play` then retries the same entry. A resume failure leaves the player suspended with its module kept. `Stop` clears `Opening`, so a stale failure cannot undo a deliberate close. The destructor removes the listener and blocks signals before tearing down.

The rest of the state moves inside as well. `SetVolume` clamps to `NaturalVolume`, applies the value at once, and writes and announces only when the stored value actually changes. `PreviewVolume` applies a value without storing it, for a slider being dragged. `InUse` reports nothing when the layer is closed or suspended. `Status` wraps `GetPlayStatus`. `CardSetup` becomes a method, and the dialog now returns an optional setup instead of editing the audio layer. Music that was switched off (suspended) is not restarted. The tests need helpers for giving the player a list and waiting for the device, and they should use `PlayingTitle`.

The tests should pin down the exact order of announcements for play, module change, list replacement and volume changes. They should check that `failed` carries the message box text, including for an empty list. They should check that the title after a load that skipped a bad file is the module that loaded. They should check the `CardSetup` results for confirm and cancel. If the disk driver can be made to fail after the open, a test should also confirm that the player returns to closed and retries the same entry.